The CommonWords test file does not follow the project's formatting conventions. The header under test is included ahead of gtest, set apart from the other project headers, and one test-case initializer is packed onto a single over-long line. It should be brought in line so formatting checks stay clean and diffs stay small.

Right now the test source opens with "index/CommonWords.h" in a block of its own, ahead of gtest and the standard headers. That is the style clang-format uses for a main header paired with its implementation file. Here it is a test, and the formatter probably does not treat it as the main header, so it belongs in the project-header group alphabetically, after "common/ReadWholeFile.h" and before "tests/TempFolder.h". In the ReadingTheFile cases table, the first entry puts the raw input string with CR LF sequences and the expected vector {"and", "the"} on one continuation line. That line is probably over the column limit, so the expected vector should go onto its own line, the way the formatter would break it.

Both of these are purely cosmetic. The include order has no effect on behaviour as long as CommonWords.h is self-contained. The test data stays exactly the same, so the cases still cover comment and empty-line skipping, the LF, CR and CR LF line endings, sorting, and the 1000-entry input. Nothing new needs testing. The existing tests should simply still compile and pass.